Keys can now be rebound, but the people panel still always says "Hold R to talk" for push-to-talk. When the user binds push-to-talk to another key or a mouse button, the hint is wrong. The panel should name whatever key is actually bound.

The header for PeoplePanel has no idea which key drives push-to-talk. Its talk line comes from talkLine, which hardcodes "Hold R to talk" for the Off state, and mTalkShown only gets cleared when the microphone state changes. Once the frame listener reads bindings through keyBindings(), R is no longer fixed. I'll keep a mPushToTalkKey member that defaults to "R", so nothing changes until the listener tells the panel otherwise. I'll also declare setPushToTalkKey next to update(). The listener calls it every frame, so the setter has to do nothing when the name hasn't changed. When it does change, it clears mTalkShown so the line is told again, and it retitles the hold button if one exists.

talkLine gets a third parameter for the key name. The existing test still expects "Hold R to talk" from a one-argument call, so problem and the key probably need defaults, with "R" as the key's default. That declaration still needs a look. A test should pin a non-R name such as "Mouse4" into the Off text.